Loss recovery on reliable UDP connections is slow: an unacknowledged packet cannot be resent earlier than 20 ms, and in practice waits for the next send cycle. On low-latency links this adds needless stalls. Lost packets should be resent as soon as their resend time comes due.

Today the measured path never resends an unacknowledged packet sooner than kMinEarlyResendUs, which is 20000 µs. Resends are also driven by the periodic send cycle, so a packet that falls due between cycles waits for the next one. Lowering the constant to 5000 alone would not help much, because the cycle still sets the pace. Shortening CRtRudpFlowControl::kCycleUs would wake every connection more often, even those with nothing to resend. So I'm giving each connection its own one-shot m_ResendTimer. After FlushSend succeeds, if m_ResendQueue is non-empty and m_llEarliestResend falls before aNowUs plus kCycleUs, I schedule the timer for the remaining wait, with a floor of 1000 µs so it can't spin.

OnTimer dispatches it to FlushSend. It skips finished connections and holds a CRtAutoPtr first, since FlushSend can call Fail and probably drop the last reference. Cleanup has to cancel the timer next to m_ConnTimer. Separately, I'm allocating the 8192-entry m_RecvWindow on the first reliable packet rather than in the constructor, since half-open peers never use it.

Tests should pin down three things. A dropped packet is resent before the next cycle, but not before 5 ms. No timer is armed when the resend queue is empty. Nothing fires after Cleanup.